Wordwell's desktop integration knows only one file type, the plain spelling list. Lists saved together with their recordings are not recognised by the desktop at all. The menu entry does not open them, and neither type shows a product icon.

Setup should teach the desktop both list types, give them the Wordwell icon, and make sure the desktop actually learns that the Wordwell menu entry opens both. Ridwell must then remove exactly what Setup added and nothing the user owns. That includes an icon cache or desktop database that already belonged to the user.

This header is the installation record: every name Setup writes and Ridwell removes. Today it knows one list MIME type, kListMimeType. It names a shared-mime-info package appended to the user's MIME folder, with its path kept in the product key under kListTypeValue. The Shortcut struct carries a single QString mimeType, and both the Wordwell group entry and the desktop entry pass kListMimeType. A list with recordings has no type of its own, so the desktop cannot tell it apart or route it to Wordwell.

I could add a second QString field to Shortcut, or write a second package file. A QStringList mimeTypes is the simpler shape: an entry can open any number of types. The call sites in Setup then pass shortcut.mimeTypes straight through to CreateShortcut. That function's signature and the code that writes the MimeType line still need a look, since they must accept a list. The new type gets its own constant next to kListMimeType. Both types stay in the one package at kListTypePackage, so Ridwell still removes exactly one recorded file.

The icon follows the package's pattern. It gets a theme name the types can refer to ("wordwell") and a path appended to the icons folder under hicolor/128x128/apps. Its own value in the product key lets Ridwell delete only that path. The desktop database is different: it is a shared file in the programs folder, and it may already hold another program's entries. I only want to record it under a new value when Setup created it. Setup can check whether it existed before the refresh. If it did, or the refresh failed, nothing is recorded and Ridwell leaves it alone. The same care applies to an existing hicolor icon cache that the user owns.

The tests should cover three starting states: no icon cache and no desktop database, both already present with the user's own icon and another program's entry, and no rebuild tools on the path. In every case the package and icon appear and disappear, the user's icon and entry survive, and a database or cache that was already there is kept. With the tools missing, the expected warnings about rebuilding the MIME and desktop databases should be matched rather than failing the run. The hostile file system suite needs a decoy icon file and new rows for the theme icon and the desktop database, so that a tampered recorded path never removes someone else's file. The list-type checks move out of the general uninstall test into this dedicated one.